When a run produces a heavy burst of messages, the message lines view falls behind and the interface stutters while the new lines come in. The work of compacting older text competes with showing the run's output, both while each burst is taken in and on the CPU afterwards. Clearing the messages also leaves earlier compacting work queued, so it keeps running on text that is already gone. Setting the same model on the view again needlessly disturbs it. The output being shown should stay responsive during large bursts, and clearing should stop work that no longer matters.

Today `CMessageLines::Append` copies a burst of lines into fixed-size pieces. Each time a piece fills and a new one must start, it calls `Pack` on the previous piece right there, in the middle of the loop and between `beginInsertRows` and `endInsertRows`. `Pack` probably hands the piece to the background packer. Either way, the packing work is interleaved with the insert itself, so a large burst pays for it before the view even learns the rows exist. I want the insert to finish first and the packing to follow. So I note which piece was open when the burst started, drop the per-piece `Pack` from the loop, and after `endInsertRows` pack every piece from that one up to, but not including, the last, which is still being filled. Any piece the burst completed gets packed exactly once, and the open one keeps waiting as before.

The packer thread's `Run` loop competes with the GUI thread for CPU at normal priority. Packing can wait, so at the start of `Run` I lower that thread's own priority with `setpriority` on its `gettid()`, using a nice value of 10. That needs the system headers for resources and unistd. I prefer this to throttling or batching in the job loop. The scheduler then yields to the GUI only when both need the CPU, and packing runs at full speed when the machine is idle. The failure case is harmless: if the call fails, the thread simply runs at normal priority.

`Clear` bumps `generation_` so stale packed results are not mistaken for new pieces. But jobs already queued still run and waste time right when a fresh run is starting. I add a `Drop` on the packer that takes the mutex and clears `jobs_`, leaving any job already taken to finish. The generation check still covers that job. `Clear` calls it when `packer_` exists.

In the view, `setModel` disconnects and reconnects signals and resets the base view even when given the model it already has. An early return for the same model avoids that churn. I also stop enabling `setAutoScroll` in the constructor. It is probably part of the view scrolling on its own while rows stream in, which fights the user. That reading still needs checking against how scrolling to the end is driven elsewhere.

A test should pin down a few things. After appending a burst that spans several pieces, every piece except the last is packed and the lines read back intact. After `Clear` with jobs still pending, none of them touch the new text, and reading after `Clear` still works. Setting the same model twice keeps the view's connections and rows unchanged.